Writing the result file for a large centre still uses a lot of memory. Each teacher's timetable leaves the document tree once the next teacher starts, but its text is kept, so by the end every timetable is held in memory as one string. For some declared encodings the whole tree is still kept. The timetables should go to the output file as they are produced, so the full result is never held at once. The saved bytes must not change, whatever the encoding or kept comments. The target file must still be created or replaced atomically, and only when the result is completed.

Today `Resultado` builds the surrounding document as a tree. It cuts the serialized text at a fixed mark element (`kMarca`) placed inside the HORARIOS_REGULARES group, keeping the two halves in `antes_` and `despues_`. `VolcarProfesor` turns each finished teacher node into text, appends it to `horariosTexto_` and removes the node. `GuardarResultado(ruta)` then writes everything atomically. That only moves the bulk from nodes into one string, which grows to the size of all the timetables. When the cut cannot be found in the saved encoding, `enTexto_` stays false and the whole tree is kept.

I want the timetables streamed to the file. The path therefore has to be known from `IniciarResultado` on, and `GuardarResultado` loses its argument. Each teacher is written with an `xml::MarkupWriter` and flushed into an `xml::MarkupFile` opened with the first timetable. `kEscrituraArchivo` is probably the buffered amount that triggers a write. `GuardarResultado` appends `despues_` and commits, so an unfinished run leaves the old file as it was.

I cut the document's UTF-8 `markup()` rather than its encoded bytes. The mark is then always findable and the whole-tree fallback goes away, with the file applying the encoding. The fixed mark name also had a flaw: a kept comment could already contain it. The name now carries a number, and I try the next one while the unmarked markup already shows it. The writer must also match how serialization treats attribute values when no encoding name is declared (`hasEncodingName`). Values still pass through `Utf8DesdeAnsi`. Callers of the old signatures need updating.

Tests should check that the output is byte-identical to a whole-tree `save()` across several declared encodings, with no declaration, and with a comment containing the mark text. They should also cover zero teachers and a teacher with no activities. Finally, a run not completed by `GuardarResultado` must leave an existing file untouched.